Values set through the DOM do not always read back as they were set. An attribute value containing a tab, line feed or carriage return is written raw. A reader then normalizes those characters to spaces, so the value comes back changed. Text content containing a carriage return has the same problem, because a reader turns it into a line feed. Whatever the tree holds should be saved so that loading it again gives the identical string. The writer tests should cover these characters in both attributes and text.

Today EscapeValue escapes only a few characters. It always escapes "&" and "<". Inside an attribute it escapes the active quote character, and in content (quote == 0) it escapes a ">" that follows "]]". Everything else is copied as is. NeedsEscape has its own separate character check. That check flags any ">" even where EscapeValue would leave it alone, and it never considers whitespace. Attribute value normalization on read replaces tab, line feed and carriage return with spaces, and line-end handling turns a carriage return in content into a line feed. So an attribute like "1\t2\n3\r\n4" or text ending in "\r\n\t" does not round-trip.

The fix is to emit character references: "&#x9;", "&#xA;" and "&#xD;" inside attributes, and only "&#xD;" in content, where tab and line feed already survive. The two functions already disagree about ">", and keeping two hand-written character checks in step would invite more drift. I will put the per-character decision into one helper, EscapeOf. It returns the replacement or an empty view, and both EscapeValue and NeedsEscape use it. The "]]>" lookback needs the index, so the helper takes the whole value and a position rather than a single char. A side effect is that NeedsEscape stops reporting a lone ">" that would never be escaped. That seems right, but callers relying on it probably deserve a look.

The test needs a new attribute "w" with tab, LF and CRLF, and text ending in "\r\n\t". It should pin the exact output: the references in the attribute, and "&#xD;" followed by raw "\n\t" in content. It should also check that loading the output returns the original strings byte for byte.